The application object leaves key work undone. Failed logins give no message and leave the busy indicator up. Version-check results never reach the user. The hub's point count does not refresh. Offer walls are not started at launch and get no window or device identifiers. The login screen and modal screens over the root cannot be opened or closed from shared code. All of this should work.

Today AppDelegate overrides only part of what its base declares. It handles the alert's did-dismiss, local notifications and the use-limit prompt. It does not answer the login-failure callback, the version-check result, hub point refresh or the offer-wall identifier query. Shared code probably calls these through the base, so they need overrides here. I also want closePresentedOverRoot and presentLoginScreenIfNone as protected overrides. presentLoginScreenIfNone returns early when there is no window, no root controller, or something is already presented, so the login screen never stacks twice.

Login failure first hides the progress HUD on m_window. Status "4" goes to the existing use-limit prompt. Statuses "0", "2" and "3" map to specific tips, and anything else gets the server/network tip. The upgrade answer belongs in willDismissWithButtonIndex, which terminates when a link was opened. At launch, offer walls start after the device identifier is made, and network 1 gets the window once it is visible. Tests should cover the status-to-tip mapping, the HUD being hidden, no duplicate login screen, and refreshHubPoint doing nothing when m_adVC is null.